The JSON summary's grade verdict checks only the angle closure and the relative closure K. The grade table of the engineering-survey standard also limits traverse length and mean side length. It also lets a short traverse pass on total closure f when it misses K. None of that reaches the JSON today, so a consumer may see "overall: pass" on a sheet the standard would reject. The JSON should carry these limits and verdicts, name the standard they come from, and never print `m` as -0.

Today Summary writes the grade option, three limits (fb_sec, relative_closure, angle_sigma_sec) and verdicts for fb, relative_closure and overall. SheetVerdict now holds an optional length_limit_m and mean_side_limit_m with their ok flags, plus short_traverse and short_closure_ok, and ok() folds all of them in. So "overall" would already change, but a reader could not tell why. I add length_m, mean_side_m and short_traverse_closure_mm under "limits". Each is null where it does not apply: 图根 without a map scale has no length limit, and 图根 has no mean side limit. The short closure limit is kShortTraverseClosureMm, and it is given only when short_traverse is set. The verdict gains short_traverse_closure, length and mean_side. Each is null when not checked rather than a fake "pass", so a consumer can tell a check that passed from one that was never made. I also add a top-level "standard" from kGradeStandard, matching the printed sheet. For `m`, adding 0.0 turns a -0.0 into +0.0 and leaves every other value as it was.

Tests should cover a grade with all limits; 图根 with and without a map scale (length null versus set); a short traverse that misses K but closes under 130 mm, where overall should pass while relative_closure still says fail; and a case where `m` would have come out as -0.0.